A test model that drives an audio engine against a fake device repeats the same three steps in three places whenever it pushes its current formats to the device: it sets the stereo output format at the output rate, sets the input format at the input rate and channel count, and sets the buffer frame size to the period. The copies can drift apart as the model grows. The model should have one place that brings the fake device in line with its state, with no change in behaviour.

Today the model keeps outRate_, inRate_, inChannels_ and period_ as its picture of the device. It pushes them to fake_ in three places: the initial setup after choosing channels and period, the path that switches to a device that may refuse to start, and the path that changes rates, channels or period before handing the engine a new IO backend. Each site calls setOutputFormat with AudioFormat::standard(outRate_, 2), then setInputFormat with AudioFormat::standard(inRate_, inChannels_), then setBufferFrameSize(period_), always in that order. Nothing is wrong with the copies yet. The risk is that one site later gains a setting the others miss, and then the model and the fake quietly disagree.

I plan to add one private member function that does exactly those three calls from the current fields, with a short comment saying it sets up the fake device as the model has it now. I will place it next to the restart helpers. A free helper that takes parameters would invite passing values that differ from the fields, and the point is that the device mirrors the model's state. Each site already assigns the fields before it makes the calls, so calling the helper there keeps the same order. In the device-switch path the helper still runs before failStart, and in the reconfigure path before setIOBackend.

No other code has to change. The behaviour is identical, so the existing fuzz and model tests should pass unchanged. They already cover all three paths, and they are what confirms the refactor.